Pages with large or oddly built tables render very slowly, and some render wrongly. Tables pasted from spreadsheets often carry colspan or rowspan values in the thousands. Today such a table costs far more than its few cells, and building a long page gets steadily slower as it grows. Cells whose spans overlap a span from the row above cannot be shown by the text engine. Cell backgrounds set in the HTML are sometimes lost. Pages should build in time roughly in line with their content, table cells should never overlap, and backgrounds should show.

Right now PlaceCells clamps colspan to 100 and rowspan to the rows that are left. It marks every covered slot in a per-row vector of bools called taken, and that vector is resized to column plus columnSpan for each spanned row. A span of thousands of columns is only capped at 100, but each such column is still a real column of the QTextTable. Nearly all of those columns are empty and still cost layout time. Also, a colspan can run straight into a column that a rowspan from above still holds. The taken grid lets that overlap happen, but a QTextTable merged cell cannot represent it.

My plan is to bound spans by the table's real shape. A row span already stops at the last row. For the column span, I count the cells in the widest row and cap colspan at that number, with a hard ceiling of 1000. A span wider than the widest row can only add empty columns. Instead of the bool grid I keep one integer per column, freeFromRow, which holds the first row no longer covered from above. This is cheaper, and it also lets me cut a colspan short at the first column still covered, so cells never overlap. Then I drop every column in which no cell begins. A prefix count of start columns remaps each place's column and recounts its span over the columns that remain, with a minimum span of 1. I will split the row gathering and span parsing into small helpers so PlaceCells stays readable.

The other cost comes from the document build itself. Each cursor insertion makes the layout run again, so building a page costs the square of its size. In StartFlow I turn off undo/redo and open an edit block on the cursor. In FinishFlow, after Flush and CollapseEmptyBlocks, I close it with endEditBlock. I also move the object handler registration to FinishFlow, just before the edit block closes, so that no layout runs on a half-built document. That move needs checking: no code may rely on the handlers being registered while content is inserted. Inline objects might query their size earlier. The edit block has to close even when the flow has no content, so I pull endEditBlock out of the flowHasContent_ branch.

For the lost backgrounds: the cell format is set before the content is written, and writing the first block's character format appears to overwrite it. So I fill the cell first, then fetch the QTextTableCell again and apply the vertical alignment and background.

There are edge cases to handle. A table with no rows ends up with zero columns. That probably needs a guard where the table is created, and I should check that. A cell with colspan="0" or garbage falls back to 1. When widest is 0 the max(1, most) in Span keeps the clamp range valid. When a span is cut short by a rowspan above, the cell still counts as at least one column, because the while loop has already skipped covered columns.

Tests should cover several cases. A colspan of 5000 in a two-cell table should give two columns. A rowspan reaching past the last row should be trimmed. An overlapping colspan under a rowspan should be shortened so no two places share a slot. Empty columns should be removed, and spans recounted across them. A cell background should survive once the cell has content.